When the patch command reads its target document with --lenient and writes the result to a file with -o, it silently loses whatever the lenient decode skipped, such as unknown fields and values it could not read. Writing a file should not drop data unnoticed. It should refuse with exit 2 unless the user passes --drop-unknown. Writing to standard output stays as it is.

Today Patch calls LoadDocument(args.target) and keeps only the decoded value. The lenient decode's warnings are printed and then forgotten, and the re-encoded result goes to args.output. An unknown field or an unreadable value therefore vanishes from the file the user asked for, and the only trace is a warning line. fmt has the same problem when it rewrites in place, and it gets the same guard. The shared helper is RefuseToDrop, with LoadDocument now able to hand back the warnings and the input text. So in Patch I only need to collect both, and call the helper when output is a real file (not empty, not "-").

I call it right after loading and before the patch is applied, so nothing is computed only to be thrown away. Standard output is left alone, because the printed warnings already tell the user what was lost there. The helper also handles the edge cases: missing-required warnings don't count, and a warning list cut at its limit before any skipped path leads to a re-decode. A test should check these cases. With -o and an unknown field, the run exits 2 and writes nothing. The same run with --drop-unknown writes the file. Writing to standard output is unaffected.